The program/verify progress dialog and the change-option window each hand their worker thread's output to the GUI in their own way. Message boxes and progress reports (captions, colours, buttons, status, timer) travel on separate paths, so their order is not guaranteed, especially while a box holds a nested event loop. Closing or cancelling a run should never wait on a message box. Both dialogs should share one path to the GUI thread that keeps every report and message in the order the worker issued it. Message boxes should show one at a time, and a run that is being cancelled should not keep raising them.

Today every `EngineReporter` callback in `TfmProgramVerify` (`SetCaption`, `SetColour`, `SetVisible`, `EnableButton`, `EnTimer1`, `StatusChanged`, `QtpSimCaption`) does its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. Engine messages go through a small `QueuedNotifier` declared in this dialog's header. Its `Message` queues a call into the real notifier on the same context, and its `Question` just answers `Answer::No`. The change-option window reuses that class but wraps the real notifier in an `OrderedMessages` first, because a box's nested event loop can otherwise let a second message open on top of the first. So there are two ad hoc schemes with different guarantees for what is really one job.

The weak spot is the nested loop. When a queued message opens a box, Qt keeps dispatching later queued calls under it. Label and button updates then land while the box is still open and no later message can show. In the change-option window, `OrderedMessages` holds back only messages, not reports, so a `ChipRead` or the run's end can overtake a message that was issued before them. The engine side has no ordering at all between messages. I'd rather fix this once than patch each dialog.

My plan is one shared queue owned by the dialog (`GuiReportQueue reports_`, constructed with `this` as its context) and one worker-side notifier (`WorkerNotifier`) that posts into that same queue. Reports and messages then share a single FIFO and drain in the order the worker issued them. The queue itself decides what happens when a box is open, so neither dialog has to. Each callback in this file becomes a single `reports_.Post(...)` call carrying the same lambda body as before, so the GUI-side effects of every report stay unchanged. The `SetColour` palette logic keeps its exact colour choices. `QueuedNotifier` leaves this header, and `OrderedMessages` leaves the change-option header, since the queue subsumes both.

The notifier also takes a predicate for whether the run is being cancelled. Here that is `engine_.Cancelling()`; in the change-option window it is the worker's cancel flag. Once a close or Exit has started stopping the engine, it probably shouldn't queue further boxes that would pop up after the dialog is gone. I still need to look at what `WorkerNotifier` does with a `Question`, because the old class answered "No" and the engine relies on never asking.

Construction order matters. `reports_` has to be declared before `engineNotifier_`, which has to come before `engine_`, because each is built from the previous one. The header declares them in that order, so the initializer list matches. The cancelling lambda captures `this` and reads `engine_`, which is built after the notifier. That is fine because the lambda runs only once the engine thread is going. On destruction, `engine_` goes first and stops its thread before the notifier and queue it posts into are torn down. Posted lambdas still capture `this`, so the queue has to drop anything pending when the dialog dies. Tying it to `this` as the context should give that.

In the change-option window, the raw `std::thread` and `cancel_` move into a `Worker`. The header comment notes that workspace writes from a refresh wait for the run's end, tracked by `readDuringRun_`. Tests should pin three things. A message followed by caption and button changes appears strictly before those changes apply, even while its box is open. Two messages from one run show one after another in order. Closing the dialog mid-run returns without waiting on any box, and shows no message queued after cancellation began.